On Windows, test temporary folders are often left behind after a test finishes. A program the test started may still be ending and holding its executable or working folder. Cleanup should reliably remove the folder instead of silently giving up on the first failure, so runs do not accumulate leftover directories.

TempDir's destructor calls fs::remove_all once with an error_code and ignores any failure. On Windows, a program that is still running keeps a lock on its own executable file and on its working directory. A test may have launched such a program: a fake executable finishing its last sleep, or the hidden step that deletes an old build from inside that folder. If so, the single removal fails and the folder stays. POSIX lets these be deleted anyway, so only Windows needs a fix.

I retry under _WIN32 only. While ec reports an error, I sleep 100 ms with ::Sleep, clear ec and call remove_all again, up to 150 attempts, so roughly 15 seconds at most. The loop stops as soon as a removal succeeds. If every attempt fails, it still gives up silently, because a destructor must not throw. Including windows.h needs NOMINMAX so it does not break std::min and std::max. A test should check that a folder holding a still-exiting child process is gone after TempDir is destroyed.